Four-state stepmatrix characters are the common case in real data, and the per-node join currently runs every lane through the general n-state loop. It should instead use a join specialised for four states, with a vectorised variant where the CPU supports one, so parsimony scoring spends less time there. The specialised joins must give exactly the same lengths and state vectors as the generic join, including impossible costs and either orientation of the ancestor. Tests should check each available variant against the generic join.

Right now setBinLanes calls joinOne<ta, tb> for every lane. It takes the lane's state count, the cost table at L.cost, the two child vectors and the result vector, and the ta/tb template flags pick whether each side reads the table as-is or transposed. For n == 4 that generic loop leaves a lot of speed unused. My plan is a fixed-width join4 entry in a kernel table with Generic and Avx2 entries, selected at runtime through stmKernels(). Giving join4 an orientation flag would put branches back inside the hot kernel, so instead packStmPrelim also builds stmCostsT, each table stored transposed, and the caller passes either stmCosts or stmCostsT as the rows for each side. That way the kernel always reads one contiguous row per state it meets.

stmCostsT needs clearing together with stmCosts, and it is filled from stmAll after packing. kStmImpossible is now kCostImpossible, probably so that the impossible value has one definition shared with the kernel code; the sums near that sentinel still have to come out the same.

The test has to show that every variant that exists (a null stmKernelsOf means the variant is skipped, and at least one must run) matches stmJoinGeneric1 exactly, in both the returned m and the output vector. It should use random 4×4 tables with a zero diagonal and random vectors, with roughly one entry in four impossible, so that sometimes every entry of a vector is impossible. It builds the transposed copy by hand and picks ta and tb at random, so both orientations of the ancestor are covered on each side. A fixed seed keeps it reproducible.